Three test files each carry their own copy of a temporary-directory helper, and two of them also define the same `Tree` listing function. The copies have already drifted apart: one cleans up by shelling out to `rm -rf`, the others use filesystem removal. The tests should share one helper so they behave the same way and stay in sync.

This file defines a `TempDir` class that calls `mkdtemp` on "/tmp/rpq-rebuild-XXXXXX", removes the directory with `fs::remove_all` in its destructor, and offers `path()` and `operator/`. It also defines a `Tree` function that lists every path relative to the root and adds a trailing '/' to real directories. The packs test has a near-identical copy under a different prefix. The toolkit test differs: it deletes through `std::system` and has a `List` member built on `opendir`. That duplication is the only reason these copies disagree.

I am moving both into a shared support header, included here as "tests/support/temp_dir.h", next to the existing pack_builder and recorder helpers. Each test file then picks up the class with `using test::TempDir`, and this file and the packs test also pick up `Tree` with `using test::Tree`. I'm leaving `List` out of the shared class. It is used only in the toolkit test, so it becomes a local free function there, rewritten on `std::filesystem::directory_iterator`. The per-file directory prefixes will no longer differ, which should not matter. This file's includes still need a look, since `<set>`, or the mkdtemp header, may now go unused. The existing tests should pass unchanged, because `Tree` output and cleanup behave as before.